In the table designer's field list, inserting or deleting a field rewrites the stored row number of every row below it. The grid ends up repainting many rows or rebuilding entirely for a one-row change, and selection and scroll state can suffer. The list should report only the one row inserted or removed. The number column should still show each field's position.

Today putField builds the row with fieldRow(*DFields, field, row + 1), so the "cnt" column holds a number. After every insert or edit, and in DeleteFieldExecute after a remove, renumber() walks every row. It calls setValue on each row whose "cnt" differs from its position. One insert near the top therefore fires a change for every later row. The stored counter is really derived data, so keeping it in the model is the root of the churn. I'll stop storing it: pass 0 to fieldRow, then clear the "cnt" value to an empty QVariant so nothing meaningful lives there. I'll also drop renumber() and its declaration.

The number still has to show. The designer grid delegate, which already custom-paints Size and Not Null, can paint the column titled " " as index.row() + 1. It then follows inserts and deletes for free. The update path compares values per column, so a blank cnt counts as a change only where the row's stored cnt is not already blank. I should check that nothing else reads "cnt" from DFields, such as request() or fields(), since that would now see an empty value. The test should spy on the model. An insert at row 1 gives exactly one rowsInserted with first row 1 and no modelReset. A delete gives one rowsRemoved, no reset, and the current row stays at 1.